The call-rate benchmark against sipp does not measure what it claims. Each trial lasts only three seconds, so problems that build up over a longer run never show. The stack and the sipp-to-sipp baseline run with different socket buffers. sipp is free to resend, which hides lost messages. "Sustained" only means that no call failed and the calls came fast enough. I want a fair, stricter comparison: the same buffers on every side, no resends, and a rate that counts only if nothing was resent or arrived late. I also want a long steady-load run that shows, period by period, whether the stack degrades.

Today each trial runs `rate * kSeconds` calls with kSeconds fixed at 3. The stack trial passes when sipp exits 0, AnswerAndRelease reports every call released, and InTime shows the calls were placed at nine tenths of the rate or better. The sipp-to-sipp trial checks only the caller's exit code and the timing. Neither side sets a buffer size, and the callee may retransmit. So a stack that drops a message and recovers through sipp's resend still counts as clean. The baseline also gets whatever buffers sipp picks, while the stack gets whatever its own settings give. Three seconds is far too short for dead-call records to pile up, and that is exactly the kind of slow degradation I want to catch.

I will make the comparison symmetric. One buffer size goes to both sides of both pairs: `-buff_size` on the sipp processes, and udpBufferBytes on the stack's SipServerSettings, built on E2eOwner::Settings. The sipp callee gets `-nr`. The stack's owner should answer, release after sipp's BYE and then let the call go, the way a real owner does. I expect that to be the extra argument to AnswerAndRelease, which I still need to confirm. Trial length becomes an environment setting with a 60-second default. Because trials grow that long, I am lifting the starting rate to 100 and the ceiling to 51200, so the doubling wastes fewer minutes at trivially easy rates.

Exit codes cannot reveal retransmissions, so I need sipp's own account. I will have sipp write its final screen to a temporary file with `-trace_screen -screen_file` and parse three things from it. First, the Retrans column of received-message rows. Those rows contain the arrow marker, and a response-time mark can sit before the message count. Second, the "dead call msg" count. Third, the first "Failed call" total, taken after the last bar. A single judge then collects every reason a trial is unclean into one string: non-zero exit, an unreadable screen, failed calls, retransmissions, dead-call messages, and slow placement. Reporting prints that string, so a failure explains itself. The unread-screen case matters. If the file is missing or empty, the trial must not count as clean, so failed starts at -1 and a read flag is tracked. Temporary names carry the pid and a counter so concurrent runs do not collide, and each file is removed once it has been read.

The sipp callee used to be awaited with WaitUdpBound, which tested the port by trying to bind it. The helper header is moving away from that toward a check on whether the process actually holds the port, and FreePort now picks ports from a pid-dependent window below the ephemeral range. So the benchmark should wait through the Sipp object's own listening check instead. The timeouts grow with the trial length: seconds + 30 for sipp's `-timeout` and seconds + 40 for the caller wait.

For degradation I am adding a second benchmark. It runs a fixed rate, 1,000 calls per second by default, for 600 seconds by default, both set through the environment. It adds `-trace_stat -stf` with a 10-second `-fd` to the caller's arguments. I will parse the semicolon-separated statistics file by header name rather than by position, since column order can differ between sipp versions. From it I print per period the elapsed time, successful calls, failed calls, open calls, dead-call messages and the ResponseTime1 mean, along with the overall verdict from the same judge.

Validation is mostly by running it. A clean low-rate trial should report "clean" with an empty reason. With a deliberately tiny buffer, the result should show retransmissions or dead-call messages rather than pass quietly. A screen file that is missing should read as "no sipp screen".